Since SDL became opened on first use instead of linked, a game's extension library that calls SDL functions can fail to find them, for example when the program never opens a window. Libraries should see SDL just as they did when it was linked.

The runtime now loads SDL, sndfile, freetype and fontconfig lazily through generated loaders, so their symbols only exist in the process once something triggers a load. When a game opens an extension library, LoadLibrary finds the file and dlopens it with RTLD_NOW. If the program has not opened a window, SDL probably has not been loaded yet. The library's SDL references then have nothing to resolve against, and the load fails, or the call does. Under the old linked build those symbols were always present.

The fix is to open all the lazy libraries right before dlopen in LoadLibrary, through a single hearth_lazy_load_all entry that calls each loader. That is simpler than guessing which libraries a plugin needs, and it only costs something for games that use extensions. The test should run an --eval program that never creates a window, call sdl_major_version from a test library through external_call, and expect exit code 0 and output "2".